The per-cell sweeps of the model (recharge assembly, aquifer gather, scatter and step, run totals, canal depth, water-quality loads, the land step) each hand-write the same shape: a parallel loop over columns j with a serial loop over rows i inside it. The boilerplate is copied everywhere, and how cells are shared among threads is fixed at whole columns, so a grid with few columns probably keeps threads idle. I want each sweep to state only the work for one cell (i, j), with the division of the grid among threads decided in one place. Results must not change.

Today every grid sweep calls parallel_for(m.threads, 1, num_j, ...) and, inside the lambda, runs for i from 1 to num_i. Inactive cells are skipped with continue, and in calc_daily_wq_loads a dry step is also skipped with continue. That pattern is in assemble_recharge, gather_aquifer_work, scatter_aquifer_work, both passes of aquifer_step, and in other files too: add_day_to_run_totals, record_max_canal_depth, calc_daily_wq_loads, land_step, each_active_cell, and the water-quality gather and step functions. Several lambdas already have a comment saying the cell writes only its own records, so the body really is per cell and the column split only comes from how the loop is written.

The underlying issue is that each caller owns the scheduling decision. Splitting only along j limits parallelism to num_j pieces. Changing that now would mean editing a dozen nested loops the same way. I'll add a cell-level helper taking threads, ni and nj and calling the body with (i, j) over the same range as today, 1 to ni and 1 to nj inclusive. Every sweep then calls it. For now the helper can keep the column split inside it, and later tuning happens in one spot. I'll check how it is built so that ni or nj of zero and a single thread still behave as the old loops did.

I considered leaving the sweeps alone and only adding chunking to parallel_for. That doesn't help: parallel_for only ever sees j, so it can't split rows. I also considered keeping the inner loop and adding a tiling parameter at each call. That keeps the duplication and spreads the scheduling choice across files, which is the thing I want to remove.

The rewrite is mostly mechanical, but a few things need care. Every continue in the body becomes return, and I have to make sure none sat inside a nested loop where return would leave too early. The k loop over nwq in add_day_to_run_totals has no continue, so it's fine. In aquifer_step, per-cell order must not matter. The flux pass writes only gw_flow_x(i, j) and gw_flow_y(i, j) and reads heads, which are not written until the second sweep. The second sweep reads neighbouring face flows and writes only that cell's head and totals. Because they are separate sweeps, cell granularity introduces no race. In land_step, clear_basin_slots and set_basin_slots take (i, j); they probably write only that cell's slots, but I still need to confirm that before relying on finer scheduling. The boundary tests that use ni and nj (i > 1, j < nj, i < ni, j > 1) must keep using the full grid sizes, not a chunk's bounds.

Beyond this file, every sweep in the other files needs the same conversion so there is a single pattern. I should also look for remaining uses of parallel_for over num_j that do non-per-cell work, such as reductions or column-coupled routing. Those must stay as they are, not be forced into the helper.

Tests should pin down that results are bitwise identical before and after, and between one thread and many. They should cover heads, GW_fluxin and GW_fluxout totals, recharge, run totals and loads over several days. A grid with very few columns and many rows is the case the old split handled worst, and it is worth including. So is a grid with inactive cells next to active ones, to check the early returns and the zero-conductance faces.